When a drawing is read, its open chains, near misses, warnings, ignored content and unit are recorded in internal report types. Something then copies them field by field into the public types that callers see. The two sets of types describe the same things twice, so each new field has to be added in both places and the copy can drift. Diagnostics should be produced directly in the public types, so there is only one description to keep in step.

Today the near-miss finder takes a vector of internal TOpenChain records and returns TNearMiss values, both from the read-report header. The drawing side later converts these one by one into the public OpenChain and NearMiss, turning vertices, endpoints, gap and edge count along the way. Now the linker builds quillform::OpenChain records itself, filling in first, last, edges and gap when the chain is not empty. The reader's report can then be assigned straight into the drawing's Diagnostics. That means FindNearMisses has to accept and return the public types. The header moves to include the diagnostics header, and the definition's signature changes to match. The construction of each miss and the sort comparator change only in the type they name. The behaviour stays the same: a negative or NaN `within` still gives an empty result, each pair is taken once, the neighbour search is still bounded by kMostNeighbours, and the results are stable-sorted by distance.

I spell out the namespace rather than adding a using-declaration, to keep the file's namespace use plain. LooseEnds only reads `vertices`, and each vertex still has x and y, so its body should compile as it is. A test should check that chains with known endpoints give the same pairs, distances and atLast flags as before. It should cover ties, so that stable ordering is kept, and a pair that lies exactly at `within`. It should also check that a drawing read from a file still shows the same near misses and open-chain gaps. That last check confirms the conversion code that goes away is not needed.